The overwrite prompt in the kst tool and the console helpers each carry their own copy of the same "show a prompt, read one line from standard input, strip the line end" logic. The copies can drift apart. Questions that echo the typed answer should be asked through one shared platform routine, so every prompt trims line ends the same way and reports end of input the same way.

In Prompts.cpp, TOverwriteAsker::Decide asks its questions through a local AskLine helper. That helper writes the question to stderr, flushes, reads stdin one fgetc at a time until '\n', drops a trailing '\r', and returns nullopt only when EOF arrives with nothing read. The Windows console file has a near-identical ReadStdinLine, which ReadSecretLine calls after printing its own prompt. The POSIX ReadLineFrom has a third copy built on read(). I plan a public platform::ReadLine(Prompt), declared in Console.h next to ReadSecretLine, that shows the prompt on stderr and reads one echoed line. Prompts.cpp then drops AskLine and its cstdio include and calls platform::ReadLine for both the overwrite question and "New name: ".

On Windows, ReadSecretLine turns echo off and then calls ReadLine(Prompt), so the prompt is printed once, not twice. On POSIX, ReadLineFrom is handed to a shared LineOf helper with a per-byte reader that retries on EINTR and maps a failed read to EOF. Where ReadLine itself is defined still needs a look. The behavior Decide relies on must not change: end of input with nothing typed sets AllNo, and a last line without '\n' is still returned. Tests should cover "y\r\n" returning "y", input ending mid-line returning the partial text, an empty stream returning nullopt, and an empty line returning an empty string rather than nullopt.